Constraint recovery in the constrained Delaunay triangulation decides two things about each grid hit: whether the triangle still exists, and whether the current constraint has already met it. These answers come from two different stores today, which costs an extra lookup per hit and lets the two drift apart. The wanted result is one per-triangle record answering both, giving the same triangulation as before.

In recoverConstraints, each triangle id gets an entry in `seen`, sized from `slots.idCount()` and filled with 0, which records the last constraint that touched it. Liveness, though, comes from the `alive` lambda, which asks `slots.alive(id)`. Every grid candidate therefore costs two lookups into two structures, and the grid's idea of a live entry rests on the slot storage rather than on what this loop has removed. I plan to fold liveness into `seen`: a sentinel `kGone = -1` marks a removed triangle, and `alive` becomes `seen[id] != kGone`. The natural place to set the sentinel is the loop that already calls `wide.remove(id)` on each crossed triangle, just before `slots.removeInScanOrder`, so the grid and the marker change together.

I still need to check that no constraint index can equal -1. I also need to check that triangles created after removal get a fresh `seen` entry that is not `kGone`, especially if slot ids are reused, since a stale sentinel would hide a live triangle. That probably happens in `track`, which needs a look. A test should recover many overlapping constraints and confirm that removed triangles never show up as candidates and that the output matches the earlier triangulation.